When the viewer restores its saved window place, it can open partly off the screen: a place saved on a larger desktop, or under a bigger scale factor, leaves the bottom of the window out of reach, the status bar first. The restored window should always open whole within the usable area of a screen. Where the saved place already fits, it should be kept exactly. Otherwise only what does not fit should change. Separately, the keyboard should cover the Tools menu's Delete File (Del) and Rename File (F2), the toolbar commands (P, S, M, Up, Down), and no menu should have an ambiguous Alt letter.

Today applyBounds moves the window to the stored left and top, clamped only to plus or minus QWIDGETSIZE_MAX. It then resizes to the stored width and height, bounded by the screen's availableVirtualSize. The position is never checked against any screen. The size bound covers the whole virtual desktop, not the screen the window lands on. A place saved at the bottom right of a large monitor therefore opens with most of the window below or right of a smaller one. A height that fits the virtual desktop can still be taller than the single screen. Either way the status bar ends up where the user cannot reach it.

I want one rule: take the wanted rectangle, shrink it only where it is larger than the area, then slide it until it lies inside. A small helper in the anonymous namespace, withinArea, does that. It bounds the size to the area, computes the last top-left that still fits, and clamps x and y between the area's edges and that point. The area is the availableGeometry of the screen under the wanted rectangle's centre. If no screen is there, it falls back to the window's own screen(). I prefer this to keeping availableVirtualSize and adding a position check, because a virtual area spans several monitors and their gaps, and only one real screen's available geometry guarantees the window is visible. The old reason for bounding the size still holds: a runaway stored size would ask for a picture of gigabytes and hang painting. Bounding to the available area covers that, and the wanted size is first bounded to QWIDGETSIZE_MAX so building the rectangle cannot overflow.

Edge cases matter. A place far to the left of every screen has no screen at its centre, which is exactly the fallback path. A window taller than the screen must keep its stored width and take the area's height. A place that already fits must come back unchanged, so users with sane settings see no difference. If the window's own screen() is also null, the wanted rectangle is used as it is.

The test writes a settings file under the config home, in Quellin/rudo.ini with Top, Left, Width and Height in a Viewer group, before the fixture builds the viewer. It then checks four rows against the primary screen's available geometry: inside, past the bottom right, taller than the screen, and left of the screen. For each row it asserts three things. The opened rectangle from pos() and size() is contained in the area. It equals the stored rectangle exactly when it should. Width and height are the minimum of stored and area, so only what does not fit changes. The test assumes the viewer opens on the primary screen, which is probably true on the test platform.

The keyboard side needs its own tests. The Tools menu should list its three conversions, a separator, then "&Delete File\tDel" and "&Rename File\tF2", compared by text rather than by count so order and labels are pinned. The shortcut table gains P, S, M, Up, Down, Del and F2 for Play1, Stop1, Mute1, VolumeUp1, VolumeDown1, DeleteFile1 and RenameFile1. Those actions and their keys still need wiring where the menus and toolbar are built, which I have to check.

With more items and bare-letter keys, mnemonics can collide. A new test therefore walks the menu bar and each of its menus. It collects the lowercased letter after the first ampersand of every visible action and requires them all to be distinct. The shortcut rows also run with the menu bar focused. I should confirm the single-letter keys are not swallowed there as menu-bar navigation.